The engines test, which runs the same switcher-database checks against plain SQLite, SQLite through ODBC and PostgreSQL through ODBC, builds and works only on Linux. The Windows build of the tests cannot compile it, because the drivers' private registry is set up with the POSIX environment call. Even if it compiled, the SQLite-through-ODBC case would hand the driver a Windows file name it cannot open when the Windows test binary runs under Wine. The test should build and run in the Windows build, with the ODBC SQLite case working under Wine. The PostgreSQL case should be skipped there with a clear reason.

Today a lambda that runs before the first ODBC call sets ODBCSYSINI and ODBCINI through setenv, which does not exist on Windows. For the ODBC SQLite engine, the connection string is built with File("sw.db").string(). On Windows that narrow string is in the ANSI code page rather than UTF-8, which the new Utf8Path helper in base/utf8.h is meant to handle. The bigger problem is under Wine. There the Windows driver manager forwards the calls to the host's unixODBC and its Linux SQLite driver, so the driver needs the host's Unix name of the file, not a drive-letter path.

My plan is to keep setenv on POSIX and use _putenv_s under _WIN32. I am aware that _putenv_s overwrites an existing value, while setenv with 0 does not. That is acceptable, because the variables have to name this private registry anyway. For the file name I add a small DriverPath helper. On Windows it looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress. If the lookup succeeds, it converts the path, copies the result and frees the buffer with HeapFree on the process heap. If the function is missing (real Windows) or returns null, it falls back to Utf8Path. I prefer this runtime lookup to a compile-time Wine switch, because the same binary works both on native Windows and under Wine. Going through Utf8Path also matches the JetConnectionString fix elsewhere, which now uses Utf8Path too.

The PostgreSQL server is started by postgres.sh for the Linux build only. So under _WIN32 the PostgreSQL case skips right away with a reason, before it reads the connection file. windows.h has to be included ahead of the standard headers, and base/utf8.h for Utf8Path. The plain SQLite case keeps using .string(). That is probably fine for the ASCII temp paths, but it may need another look later.

In testing I want the ODBC SQLite engine to pass under Wine against the host driver, the PostgreSQL case to report its skip on Windows, and the Linux runs to behave exactly as before. A missing driver still leads to a skip.